The test helper that launches the highscore server can only find the server binary when the caller sits directly under the build's tests folder, and it always starts the server with the same fixed arguments. Benchmarks built one level deeper cannot launch it, and tests cannot pass server options such as rate or size limits. Both are needed so limit tests and benchmarks can run real server processes.

Right now binaryPath reads /proc/self/exe, goes two parents up, and looks for server/rollavortex-highscored there. That covers <build>/tests, but a benchmark in <build>/bench/NAME sits one level deeper. I'll check both the grandparent and the great-grandparent, and take the first one where the binary exists. The error_code is shared, so a failed read_symlink, or a failed exists check, means no later candidate gets tried and the function returns the empty string. That matches the old behaviour of failing with "".

start builds a fixed argument list: listen on 127.0.0.1:0, then the database path. I'll give it a vector of extra options that get appended after those, so existing callers keep working with an empty default. The header's declaration has to change to match, with a default argument so that plain start() still compiles. The highscore tests send more requests from one address than a player's burst allows, so they need to pass a larger --rate-burst. A new limits suite needs to start servers with its own options, and that suite is where the forwarding gets pinned down. Starting from a benchmark path should also find the binary.